The address book model calls back into the list operations, the history and the settings through `std::function` members on its public interface: `addHistory`, `removeHistory`, `resortHook`, `onShutDown`, `toggleMarkHook` and `openReceivedLine`. Each has one owner that assigns it and must null it again when destroyed. The sorted view's state is also split. The book holds the rows, while the sort choice and item caption live in the list actions.

We want the book to announce these events so any number of listeners can subscribe without cleanup. We also want the sorted view to be held in one place that everyone reads from.

Today the `AddressBook` model exposes raw hooks. `shutDown` calls `onShutDown` if it is set. `OpenListEntry` calls `addHistory` after loading the editor record, but not when busy. `DeleteEntry` calls `removeHistory`. `SelectGroup` and `SaveEntry` call `resortHook` when the sorted view is on and the hook is set. `ListActions` assigns all of these but `onShutDown` in its constructor and nulls them in its destructor. That works for one owner, but it is fragile: a second listener overwrites the first. Tests also have to poke the same members. Since `AddressBook` is already a `QObject` that emits `groupSelected`, `listChanged` and the like, signals fit naturally.

I'll turn the hooks into signals: `shutDownFinished`, `entryOpened(entry, group)`, `entryDeleted(entry)` and `resortRequested`. The others move the same way, `markToggleRequested` and `historyLineReceived`. `ListActions` then connects in its constructor, its destructor becomes defaulted, and the history lambdas share a single `recordHistory(entry, group, deleted)`.

The subtle part is that "hook is set" was a real condition. In `SelectGroup`, when the sorted view is on and a resort will happen, the editor is also cleared if `fileG_` is non-empty. That is because the rebuild leaves the editor empty. With no listener, no rebuild happens, and clearing the editor would be wrong. So I can't just emit unconditionally. I'll add a `resorts()` predicate: the sorted view is on and `isSignalConnected(QMetaMethod::fromSignal(&AddressBook::resortRequested))` holds. That needs `QMetaMethod`. `SaveEntry` uses the same predicate.

For the sorted state, the book's `sortedView_`, `listNarabi_` and `listTmp_` move into a `ListState` member, `listState_`, that also carries the choice and caption now held by `ListActions`. `sortedView()` reads `listState_.sortedOn()`. `listNarabi()` and `listTmp()` become const views, so the rows can no longer be edited through them behind the book's back. I'll add `showSortedView(sorted)` for the sort's full result. `setSortedView` keeps its signature but only sets rows, leaving choice and caption alone. Both share `sortedViewShown()`, which resets the selection and emits `sortedViewChanged` and `listChanged` as before. In `DeleteEntry`, the two bounds-checked `removeAt` calls become `listState_.removeRow(index)`. That must keep the same tolerance when an index is past the end of either list.

While in here, `settleUnmappable` saves and restores `writeSuspended_` by hand. A scoped guard, `WriteSuspension`, presumably built on `QScopedValueRollback`, does the same and restores the flag on every exit. `ClearEntry` is renamed `clearEntry`, so callers elsewhere need a look. `ListActions::view`, `viewForRebuild` and `sortLabel` should read from `listState()`, and the window's use of `sortChoiceNow` probably moves onto the list state too.

Tests replace the member assignments with `QObject::connect`. They should pin down a few things: shut-down fires `shutDownFinished` after saving group names; `entryOpened` carries the group; deletion emits `entryDeleted`; switching groups in sorted view emits `resortRequested` exactly once. Also worth a test: with no receiver connected, switching groups in sorted view leaves the editor intact.